Loading a density of states from a file or from arrays with bad arguments fails in unclear ways. Arguments that do not go together or are out of range should raise ValueError. A missing or unreadable file, or a directory, should raise the matching OSError subclass (FileNotFoundError and so on), so Python callers can catch them properly.

Today fromfile and fromarrays take unit, column, sumcolumns, normalize, cutoff, pretendreal and pds, and presumably turn them into a thermo::readoptions each on their own. Argument checking is probably scattered or left to the reader underneath, so bad combinations or out-of-range values surface as some other error. A path that is missing, unreadable or a directory probably fails deep in parsing instead of as a proper OSError. I want one helper, readoptionsof, that builds the readoptions from the arguments and raises ValueError for conflicts or bad ranges, so both entry points behave the same. I also want checkopens, which raises the errno-specific OSError before any reading starts and names the path using the caller's bytes.

Both bodies still need writing, and both callers must use them. Which combinations count as conflicting needs checking against what the reader accepts. Tests should cover a missing file raising FileNotFoundError, a directory path, a cutoff out of range, and a conflict such as column together with sumcolumns, if the reader treats that as a conflict. Each should be tested through both fromfile and fromarrays where it applies.